The Jaarstijl panel should always answer in the region currently chosen, even when the user changes the region after typing the date. Nothing pins this down today, so the panel could go on showing a day worked out for the old region. Around the calendar reform the regions differ by days, and a stale answer would be silently wrong. The panel's behaviour here needs to be fixed and guarded.

The panel takes a day, month and year in the StijlDag, StijlMaand and StijlJaar fields and a style from the Stijl box, and shows the modern date in the Modern label. Nothing yet checks what happens when the region changes after the date is typed. The answer probably has to be worked out again from that event as well, and not only when the fields are edited. I want a test that shows it does this. A region switch that leaves the label as it was would go unnoticed.

The best date is 1/1/1583 in the nieuwjaar style, where the regions disagree. I worked it out by hand. In the Southern Netherlands that day was already Gregorian, a Saturday (Julian day 2299239). In Holland it was still Julian, its last Julian day, a Tuesday (Julian day 2299249). The test selects the style by its id from year_style::styles() and not by a fixed index, types the date, and checks the Saturday. Then it goes to holland, back to zuidelijke-nederlanden, and to holland again. The repeated switch shows that going back also recomputes, and that the first change was not a one-off.